The platform's browse, window-manager, locator and query-form classes live under an "abc" directory and namespace, a name that says nothing about what they hold. Rename that layer so its directory and namespace describe it as the platform's classes, and update every consumer so the project still builds.

The RegisterMarking header includes browse_class.h and window_manager.h from platform/abc. Its constructor takes abc::WindowManager and abc::BrowseClass, and it keeps references to both as window_ and animals_. Nothing about the behaviour is wrong. The problem is the name: "abc" is an opaque label for the layer. The move gives the headers a platform/classes directory and a classes namespace, so every consumer has to follow in its include paths, qualified names, base classes and using-declarations like `using abc::Level`.

I am doing a plain mechanical rename rather than a namespace alias such as `namespace abc = classes`. An alias would keep the old name alive and leave the codebase split between two spellings. In this header only the includes and the two type names change; I also wrap the constructor so the longer names fit on the line. Since behaviour stays the same, the test is that everything compiles. I should still grep for any remaining "abc::" or "platform/abc" in sources and build files.